The server-core tests check page bodies and log text with `EXPECT_NE(x.find(...), std::string::npos)` and `EXPECT_EQ(... npos)`. When one of these checks fails, the output compares two large integers and never shows the text that was searched or the substring that was expected. The failure cannot be diagnosed without rerunning the test under a debugger. These assertions should report the haystack and the missing or unwanted substring directly. The tests must still check exactly what they check today. Other test files in the suite are getting the same cleanup, so the style should match.

In the server-core tests, every check on a rendered page or on captured log text follows one pattern. The test calls `find` on a `std::string` and compares the result against `std::string::npos`. A test asserts that something is present with `EXPECT_NE` and that it is absent with `EXPECT_EQ`. This covers the 503 disk-full page, the 500 page in normal mode and in debug mode, and the access log line, which must not contain the telephone number from the query string.

The cause is how gtest reports these comparisons. When one fails, it prints the two `size_t` values: the position `find` returned, or npos as a huge number. It does not print the body that was searched, so a red test here says almost nothing about what the server actually returned. gmock's `HasSubstr` used with `EXPECT_THAT` prints the whole actual string and describes the matcher, for example "has substring ...". For the negative checks, `Not(HasSubstr(...))` produces an equally readable message. That is the fix I want.

I considered two alternatives. One is to keep `find` and stream the body with `<<` on every assertion. One server-safety check already does this, but on every line it is noisy and easy to forget. The other is a local helper that returns a bool plus a message, which would add yet another idiom. The matchers already ship with gtest, read naturally, and the other test files in this cleanup use them, so the whole suite ends up with one style. I will include `<gmock/gmock.h>` next to `<gtest/gtest.h>` and add `using ::testing::HasSubstr;` and `using ::testing::Not;` at file scope. The test target probably needs to link gmock; that still needs a check in the build files.

The conversion has to keep the same meaning. Every `EXPECT_NE(... npos)` becomes `HasSubstr`, and every `EXPECT_EQ(... npos)` becomes `Not(HasSubstr(...))`. The search strings stay byte-for-byte identical. These include the multi-line French message built from two adjacent string literals, the newline after "Exception non gérée sur GET /boom", the message concatenated into the 503 `<h1>` and `<p>`, and the escaped `&lt;plein&gt; &amp; fichier`. The absence checks matter most. The non-debug 500 page must not mention "disque" or "Traceback complet", the debug page must not contain a raw `<plein>`, and the log must not contain "0707070707". A careless swap of EQ and NE would invert those tests and silently stop pinning the behaviour, so I will convert them one at a time.

`HasSubstr` on a `std::string` from a temporary expression such as `log.text()` works, because `EXPECT_THAT` evaluates its argument once. For the logs, keeping `logged` as a local copy stays fine. The UTF-8 characters such as "—", "é" and "←" are compared as raw bytes, exactly as `find` compared them. The `EXPECT_EQ` checks on status codes and the content-type header stay as they are, since the change only concerns substring searches.

The tests should go on pinning down the same behaviour. The 503 page carries the disk-full heading, message and title, and the log records the POST. The 500 page gives no details unless debug mode is on, and in debug mode it escapes them. The access log omits the query string. After the rewrite I will run the suite to confirm the same tests pass. Ideally I would also flip one expectation by hand to see that the failure message now shows the body.